In the lake grid and its shore-zone detail, the latitude and longitude columns sort as text. "10°" then lands before "9°", and South/West values mix with North/East ones. Expand All also opens rows whose detail has no rows, which leaves empty panels. These columns should sort by their signed coordinate value, and Expand All should open only rows that have detail.

Today, clicking a level panel's header passes the clicked column straight to the model's sort order. The coordinate columns hold formatted text from ZtCoordText, so they sort alphabetically. I'll give each level definition a map from a shown column's key to a hidden column that holds its value, and the header handler will sort by the mapped column when there is one. The level builders will add a hidden signed-degrees column next to each coordinate text, using SQL that returns NULL when every part of the bound is empty. That way missing bounds don't sort as zero. Other options were parsing the text on the client or adding a special case in the model. The mapping keeps this generic and keeps the work in the engine.

For Expand All, expandShownRows currently expands every row it hasn't visited yet. Before expanding, I'll run a COUNT(*) over the detail SQL with the leading binds and the row's master values. I'll pull the master-value loop out of panelOf so both places share it. If the query fails to prepare, exec, or return a row, the row still opens, so the real read can report the error. Tests should pin down sort order across hemispheres and with blank bounds, and check that a lake with no shore zones stays collapsed.